Several desktop host safety tests repeat the same two checks inline. One waits for the scenario host to report and map its information window. The other tells the host to end and checks that it exits with status 0. The copies have drifted. Some tests report "the host did not end" and "the host ended with status N" as separate failures. Others fold both into "the host did not end with status 0", which hides whether the host hung or exited badly. I want these checks written once, so every test reports failures in the same, more precise way.

Today each scenario test opens with the same condition. It asks folder.Reports("information window on the screen", 30000) and whether Shown(kInfoTitle) is non-empty, and if either fails it returns Failed("the information window did not show", ...). The closed-fds, timer, no-loop and fork-kill scenarios all carry that line. Teardown is also duplicated: folder.Go("end"), then a Wait with a deadline, then a status check. Two tests split the wait from the status and name each failure. The helper-replacement test and the forked-worker alert test merge them into a single "did not end with status 0" message. The messages differ, not the behaviour.

The fix is two small free functions next to Failed, since they build on it and return the same kind of value: an empty string on success, otherwise the failure text with the host report and host output attached. Keeping that convention means each call site becomes a single line. I use the if-with-initializer form, std::string why = ..., return why when non-empty, which fits the lambdas that already return std::string and are run under a time budget. I considered a macro to shorten the early return further, but it would hide control flow. The existing CHILD_CHECK already covers assertion-style checks, and these failures need the rich diagnostic string, not a bare check.

The window helper takes the folder and the host by const reference, because it only reads the report and the output. The end helper needs a non-const Program, because Wait and Status are probably non-const, since they reap the child. It also takes the deadline as a parameter because callers differ: three pass 15000 and the timer test passes kStepDeadline. The 30000 wait for the information window is the same everywhere, so it stays a fixed value inside the window helper.

The order of evaluation has to stay the same. The window is checked for mapping only after the report arrives, so the short-circuit has to be kept, with Reports first and Shown second. Ending has to send "end" before waiting. I check status only after a successful wait, so that a hung host is reported as not ending and not as some garbage status. That is where the two merged-message tests change: they now get the split, more specific messages. Nothing else in those tests moves.

The timer test reads folder.Report() after ending to count timer signals. Since the helper only sends "end" and waits, the report afterwards is the same as before. The explicit return {} after the end call in the callers stays, and remains harmless.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pass under the same deadlines. In the tests that used the merged message, a host that hangs now yields "the host did not end" and a bad exit yields the status text. Running the suite, and perhaps deliberately breaking a scenario once, would confirm that the diagnostics still carry the host report and output.